Writing an output file today goes straight to its final path, so a crash or a failed write can leave a half-written file where a good one used to be. The output should instead be replaced whole or left untouched, and writing onto a folder or a device should be caught first.

This header already wraps file access behind wide paths. open_file opens a path with a C runtime mode, and callers probably write their results through it directly onto the target. If anything fails partway, the target is left truncated or partial. There is also nothing to tell whether a path is a regular file, a folder or a device before writing to it. Checking a few bytes afterwards cannot undo damage already done to the target, so I want the usual write-beside-then-swap approach. I add a kind query (missing, regular, folder, other), creation of a fresh uniquely named file in the target's folder, falling back to the current folder when the target has none, an atomic replace, and a remove for cleanup.

The temporary file has to sit in the same folder as the target, because a replace across volumes would not be a single step. create_file_beside returns null with errno set, so callers can report the error the same way they do for open_file. The callers of open_file that write output probably need to move to this flow and remove the temporary file on any failure. Tests should cover four things: a failed write leaves the old target byte-for-byte intact, a successful one replaces it, a target with no folder part lands in the current folder, and a folder target is reported as folder and refused.